When a memory log runs at a short period, as fast as 200 lines a second at 5 ms, the window struggles to keep up. Building each line costs too much, and the view and the chart repaint more often than anyone can follow. Logging should stay cheap per line and the display should refresh less often. Line contents must stay exactly as they are in both formats.

Today logLine builds a QString piece by piece. It starts with QString::number for the elapsed time, then concatenates each cell's decimal or float text, then returns the result. LogText::appendLine then converts it to UTF-8 before storing it in its byte blocks. So every line gets a QString per field plus a full UTF-8 conversion, even though the log keeps only bytes. I want logLine to return a QByteArray already in UTF-8, with integers written into one reserved buffer through std::to_chars. Float cells still go through cellFloatText, because that formatting depends on the locale (commas under French), and I should not reproduce it by hand. appendLine will take a QByteArrayView, so literal lines can be passed straight in without a copy.

Callers change with it. The widget's appendLine takes the bytes, and tests that pass the header or a QString line must call toUtf8 first. The tests should pin the exact bytes for integer, float and French-locale lines, and keep unread cells as empty fields. Separately, fewer chart points (down from 300 to 120) make each redraw cheaper, in line with the slower display refresh.